The source in this file doesn't match the project's formatting style. Guard clauses put a short single-statement body on its own line, but the style keeps such bodies on the same line as the `if` when they fit the line width. Please bring the file in line with the rest of the tree, which is being reformatted the same way, so the formatter reports no drift. Behaviour must not change.

In this file, `FirstClusterResource` and `TcpIpPortKeyExists` write their early exits the old way, with `return false;` on the line below the condition. That covers the failed `RegOpenKeyExA` on `Cluster\\Resources`, the empty or null `portName` check, and the failed `RegOpenKeyA`. The `name.assign(buffer, length)` under `if (found)` is written the same way. The configured style wants short single-statement `if` bodies joined onto the `if` line whenever they fit. The other files being reformatted alongside this one show the same pattern: joined guards, re-wrapped long call arguments, and a realigned usage string.

I am only joining these lines, not rewriting the guards into nested blocks or restructuring them, because any logic change would widen the review. The conditions stay byte-for-byte identical, and so do the comment about the empty name opening the Ports key and the order of `RegCloseKey` before the return. The joined lines still fit the width limit. No test needs to change. The existing registry and port tests should pass unchanged, which shows the behaviour is untouched, and the formatter run should report this file as clean.